The bridge weather frame sent to X-Plane 12 carries the surface wind only as a flat direction and speed, with no height. The simulator therefore cannot tell at what altitude that wind applies. Wind should go out as layers, with the surface layer tied to the reporting station's elevation, so the simulator places it correctly.

In preferredSynopNamesItsStation, an aircraft near Berlin gets one write from the bridge. The frame starts with "Press=1012.00:" and the test expects ":Dir=240.0:Speed=23:". That is a single wind pair with no altitude. I will change the frame builder to emit wind layers, each giving a height, a direction and a speed. The surface layer uses the station's elevation, which is 48 m for 10385. So this test should look for "WindLayer{48:240.0:23:" and leave the fields after the speed open. Those fields probably carry gusts or turbulence and should not tie the test down. The pressure prefix, the single write and the "(WeatherWorker) - the SYNOP of 10385 stands for the weather here:" log line all stay as they are.

The test also turns on setFsMessage, so the METAR in use is shown in the simulator during this run. This probably keeps the test on the same path a normal X-Plane bridge user takes, but I still need to confirm how that setting affects the frame. Other tests that match the old "Dir=" or "Speed=" text need updating too. Whatever reads the frame on the bridge side must be changed to parse the new layer syntax.